The fake Photoshop plug-in that our tests talk to does not run our selection scripts. It re-implements them in C++: its own selection checks, its own padding and cut arithmetic, and its own configuration record. That copy has already drifted. For example, the configuration it writes always has an empty extra_data, whatever the command passed in. Tests against the fake therefore check the imitation, not the scripts we ship.

I want the config and image commands to follow the app's own scripts. The scripts should decide the checks, error codes, cut, file names and configuration contents. The fake should only supply the document and its pixels.

Today getConfig and getImage in the fake begin with checkSelectionTarget. It returns kCodeNoDocument, kCodeNoSelection or kCodeNoVisibleLayer from the FakeDocument flags. After that, getConfig builds a PSConfig JSON in configOf, using helpers that parse padding, input_size and is_follow_size from the parameters. getImage computes the cut with cutOf, the selection grown by the rounded padding and clipped to the document. It then saves the origin and mask under names it joins from output_folder and the file-name parameters. Every part of this duplicates logic that lives in the shipped JSX. configOf hard-codes extra_data to an empty object, so a caller's extra data never reaches the record. That gap is the drift this is about.

Placement already avoids the problem, because it evaluates the shipped script in a QJSEngine. The script loading it does can be shared so that the selection commands load the same product scripts. So the fake gets a second script-backed piece next to the placement code, a runSelectionCommand that takes the command name, the document and the parameters. It returns a code and message, the files the script wrote (path mapped to text), and for the image command the selection, the cut and the origin and mask paths. FakeDocument has to live in its own header so that piece can see it without pulling in the whole service header. The service's doc comment should then say that the app's command writes the config and picks the cut, while the fake only paints pixels.

I could instead keep configOf and just copy extra_data through. That fixes the one symptom and leaves every other field free to drift again. Running the script makes the fake as right as the product by construction. It also stops me from choosing error codes myself: the script's code and message pass straight through. That is why kCodeNoSelection and kCodeNoVisibleLayer go away here. kCodeNoDocument and kCodeOther stay, probably still used elsewhere in the file.

getConfig becomes a simple loop. If the run fails, it returns the script's code and message. Otherwise it writes each captured file with writeFile as UTF-8 and turns the first failure into kCodeOther. These writes still happen before the callback, which the half-written-callback timing relies on. For getImage the cut and selection come from the run, and the gradient from pixelAt and the white-over-selection mask stay as they are. The PNG and JPG-at-95 saves now go to the script's chosen paths. One edge case needs a guard. If the script succeeds but exports no cut, QImage would get an empty size. So I return kCodeOther with "the script exported no cut" rather than saving empty images.

Things to check while I do it: whether joinFolder still has callers after these two stop using it; whether the Json include is still needed; and that the shared script loader reports a missing bundle with a readable message. The numeric helpers and pair can go, since nothing in the file uses them after this.

For the test, the existing GetConfig case should send an extra_data parameter with a fractional and a negative number and a string. It should then expect the same object back in config["extra_data"], which the hand-written record could never produce. The existing checks on type, doc_size, padding and the callback JSON should keep passing unchanged. They pin down that the script and the old imitation agree on everything else. The image tests should still find the PNG and the JPG mask under the requested names.